The grid model can show the rows it has read, but nothing outside it can read a single cell back or store an edited value into one. The screen needs to do both, and any view showing that row has to redraw after an edit.

Today GridModel keeps its rows in m_rows and the column headers in m_headers. It offers findRow and the usual rowCount and columnCount, but it has no plain accessor for one cell by row and column, and no way to write one. I am adding a const read that returns an invalid QVariant for a row outside the rows read so far. Past that row check it relies on QList::value, so a bad column probably also gives an invalid variant. The write checks the row against m_rows and the column against m_headers and ignores anything out of range instead of growing the rows.

After a write I emit dataChanged for the whole row, from column 0 to the last header, not just for the one cell. How a row looks, such as colour or state, may depend on any of its cells, and a single-cell signal would leave stale rendering.

A test should check that reading past the rows gives an invalid value, that a write out of range is ignored and sends no signal, and that a write sends one dataChanged spanning the full row.